Every recorded throw makes the tally re-add all the odd-odd cells of the pair table to get the odd count, though only one throw changed. The method's name `record` also reads like the `record_` summary it updates. Updating should be cheap, and the name should say it adds one throw.

Today `Tally::record` checks `full()`, bumps the experiment count, and increments a cell when both faces are valid. It then walks every odd row and odd column through `pairCount` to rebuild the odd count from scratch. That is wasteful when a session replays a long history in `replaceThrows`, and in the benchmark that fills the tally up to `kExperimentLimit`. I prefer an incremental update to caching the scan: the previous `record_.oddCount` plus one when both faces are valid and the pair is odd. The new count cannot overflow, because it never exceeds the experiment count, and `full()` keeps that from passing the 16-bit limit. I probably need an `isOddPair` helper, or should check whether one already exists.

Edge cases stay as they are. A face outside 1..6 is still counted as an experiment but enters no cell and cannot add to the odd count. At the limit the call returns false and changes nothing, so `recordThrow` emits `tallyChanged` only on success. Under the new name, every caller needs updating: `recordThrow`, `replaceThrows`, and the test and benchmark helpers that build tallies. A test should pin down that, after a mixed sequence including invalid faces, the odd count and odd ratio equal what a full scan of the odd cells would give. It should also pin down that a full tally rejects a further throw.